We have three separate copies of Go-style %q quoting: the log package's Quote, and two QuoteText functions in the kavrin code (one in the API-doc helpers, one next to UUID). Each has its own UTF-8 decoder and its own idea of which non-ASCII runes are printable. The same text can therefore be escaped differently in a log line and in an error message, and a fix to one copy never reaches the others. All of these places should use one shared quoting routine from the common core. The log's decision about when a value needs quoting should follow the same printability rule.

In the log code, NeedsQuoting and Quote share a private decodeRune. It returns -1 and length 1 for an invalid byte. They also share isUnicodeUnprintable, which only treats the C1 range 0x80–0x9f, U+2028, U+2029 and U+FEFF as unprintable. The API-doc copy has a printableNonASCII that also escapes the soft hyphen, the non-characters and the private-use range. The UUID-side printableNonAscii goes further still and escapes separators, format characters and planes from 0xF0000 up. Those three copies can give different answers for the same rune, and on top of that there are three decoders. The API-doc and UUID decoders signal an invalid byte with width 0, while the log one uses -1.

I won't pick one of the local copies and export it from its file, because none of them has an obvious home. Making log depend on kavrin, or the other way round, would be wrong. The common core quote header is the right place. From it I use DecodeRune, which follows the width-0 convention, and IsPrint, probably a closer take on Go's unicode.IsPrint than any one copy. In this file that means deleting decodeRune, isUnicodeUnprintable and Quote. NeedsQuoting stays, but it now asks DecodeRune and IsPrint. isUnicodeSpace stays local, changed to take char32_t. It may overlap with IsPrint for the Unicode spaces, but keeping it spells out the intent that blanks force quoting, whatever the printability rule says.

The change in the invalid-byte convention is the main edge case. The old loop always advanced by at least 1, because decodeRune never returned length 0. With DecodeRune, n is 0 on a bad or truncated sequence, so the n == 0 check has to return true before the i += n step. Otherwise the loop would stall on the same byte forever. Returning early is also the correct answer, since invalid UTF-8 must be quoted. ASCII bytes are still handled by the existing branch ahead of the decoder, so IsPrint only sees non-ASCII runes here.

NeedsQuoting now uses IsPrint instead of the narrow C1/separator/BOM list, so it will probably say yes for more runes than before. Private-use characters and non-characters are likely examples. That is intended: a key=value value that Quote would escape must also be detected as needing quotes, or the log would print it raw. The header comment on NeedsQuoting should say it checks printability and should point at common::Quote for the quoted form, and the old Quote declaration goes away.

Elsewhere, the API-doc and UUID sources lose their decoders, their printable helpers and QuoteText, and include the common quote header. Every caller of log::Quote and kavrin::QuoteText needs moving to common::Quote. That includes the ParseIntBase0 error messages and whatever the UUID parser uses in its errors. Anything else that calls the old names still needs a look. The QuoteText declaration comes out of the UUID header.

Tests should fix down a few things. NeedsQuoting returns true for a lone continuation byte, for a truncated multi-byte sequence at the end of the string, for an over-long form and for an encoded surrogate, and it returns without hanging. It returns true for a C1 control such as U+0085, for U+2028, for U+FEFF and for U+3000. It stays false for ordinary printable non-ASCII text such as accented letters or CJK. For each of these inputs, whether NeedsQuoting is true should agree with whether common::Quote escapes something in the string.